The expected-average string in the SeriesRealReplays average test is wrapped in a way that does not match the project's formatting style, so the formatter probably flags it. The test should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In EveryAverageIsTheExactQuotientCutToTwoDecimals, the `expected` string is built by joining four calls to test::ExpectedAverage on sums[0] through sums[3]. Each call uses `count` and a comma separator. The pieces are joined with " - ", "/", " (" and ")". Right now the initializer starts on its own line after `const std::string expected =`, with the continuation lines indented by a fixed amount. That layout is probably not what the configured formatter produces, which likely keeps the first operand on the declaration line and aligns the rest under it.

I am only re-wrapping the lines. I am not changing the expression, so the operands, their order and the separators all stay the same, and the EXPECT_EQ against shots.Cell(average, row) still compares the same value. I am not adding any new test, because nothing about the behaviour changes. What matters is that the test still builds and passes, and that the formatter reports no diff on this file. Other files in the same pass may have similar wrapping that still needs a look.